The diagonal coefficient that CellSystem precomputes for each combination of open faces can differ in the last bit from the diagonal the cell equations produce when they add up their face coefficients. The two should agree bit-for-bit, so exact comparisons and reproducible results do not depend on rounding.

For each of the 16 face masks, the constructor builds diagonal_[f] as ax times the count of east and west faces plus ay times the count of north and south faces, and stores 1 / diagonal_[f] in inverse_[f], or 0 when f is 0. Mathematically this is just the sum of the open-face coefficients. In floating point, though, ax*2 + ay*2 can round differently from adding ax, ax, ay, ay one at a time. The cell equations probably add them one at a time, so the table and the equations can disagree in the last bit.

I will build each entry by starting at zero and adding ax or ay per open face, in the same order as the cell equations: east, west, south, north. That makes the values identical, not just close. I also need to check that the equation code really adds its coefficients in that order. The mask f == 0 still gives a diagonal of 0 and an inverse of 0. A test should walk all 16 masks with ax and ay values whose sums round, such as 0.1 and 0.3, and compare each table entry bitwise against the sum the cell equations form for the same faces.